The CSV export tool works out bills on its own: it splits the call list into bills and sums each one with code that copies what the printed report does. Any change to how bills are grouped or totalled then has to be made twice, or the CSV figures drift from what contacel prints. The export also writes only to standard output. I want a single definition of a bill, its per-call seconds and charges, and its totals, shared by the printed report and the CSV export. I also want the export callable with any output stream.

Right now `fim_da_conta` scans forward from a starting index while the calls keep the same `cod_cli_ori` and the same `ini.dat.mes`, and returns the end index. `mostre_contas` loops over those ranges. For each range it prints a header, runs every call through a `SomaConta` to get its seconds and tariff, prints each line and then the footer. The export tool's `exporta_contas` repeats that loop, calling `fim_da_conta` and `soma.soma` again. Its `exporta_chamadas` calls `num_seg` and `tarifa_chamada` directly. So three places know how a bill is formed. They agree today only because they were written alike. The export loop also uses `e.li_ch.num_cha` as is, but `fim_da_conta` clamps it to `capacidade_lis_cha`.

The fix is to make one step responsible for both forming a bill and adding it up. I'll replace `fim_da_conta` with `conta_em`. Given a start index, it walks the same range, feeds each call to the bill's `SomaConta` and records each call's seconds and tariff into a caller-supplied span of capacity `capacidade_lis_cha`. It returns a `Conta` holding the start and end, the customer code, month, year and the filled-in sum. `SomaConta::Parcela` becomes a free-standing `ParcelaConta` so the span type can name it outside the class. An iteration helper, `para_cada_conta`, will then hand each bill and its slice of parcels to a callback. `mostre_contas` becomes a callback that only prints. I could have kept `fim_da_conta` and just moved the export code. But then every consumer would still run its own summing loop, and that duplication is the thing I want gone.

Edge cases: `conta_em` reads `chamadas[inicio]` before checking anything, so the caller must only pass `inicio < num_cha`. Because the first call always matches its own customer and month, every bill holds at least one call and `fim` always advances, so the outer loop ends. The parcel index `conta.fim - inicio` stays below `num_cha`, which is clamped to `capacidade_lis_cha`, so the span is never overrun. The parcels array inside `para_cada_conta` is capacity-sized. I need to check whether it lives on the stack or somewhere static, and that the span passed to the callback is cut to `conta.fim - conta.inicio`. `mostre_contas` relies on that length to match each parcel to `chamadas[conta.inicio + k]`.

The header, lines and footer keep the same arguments they get now. The month and year come from the `Conta` instead of the first call, and they are the same values, so the printed output should not change.

Beyond this file, the header needs `ParcelaConta`, `Conta`, `conta_em` and probably `para_cada_conta` as a template, since it takes a lambda. The export functions move into a new module with `exporta_chamadas(e, saida)` and `exporta_contas(e, saida)` taking a `std::FILE*`. `exporta_contas` should iterate through `para_cada_conta` and read its totals from `conta.soma`. The export tool's `main` then passes `stdout` and drops its includes of `conta.h`, `csv_clientes.h` and `formato.h`. I still need to confirm that `exporta_chamadas` in the new module computes per-call figures the same way `SomaConta::soma` does.

Tests should pin down several things. Bills split on a change of customer and on a change of month. A list of one call gives one bill. An empty list gives only the CSV header line. A `num_cha` above capacity or below zero is clamped. The printed report for a fixed dataset is unchanged. Each CSV bill row's call count, total seconds, total charge and due date equal the printed footer for that bill. Writing to a temporary file yields the same bytes as writing to standard output.